A main program and a test fixture each build their own full day of synthetic gate readings, and they do it in the same way: a 1000 Hz signal with a slow sine drift, seeded Gaussian noise, accumulated phase, and timestamps that end now. The two copies can drift apart. Only one definition of this day of readings should exist. Both the demo analysis window and the DayWindow test should get it from there, and the data they see should not change.

Today main opens the analysis form, finds the TAnalysisForm child, and fills it with a loop over AnalysisRecord::DayOfSeconds. The loop uses std::mt19937 seeded with 1, noise with standard deviation 20e-6, a frequency of 1000 + 1e-4·sin(2π t/Day), and accumulates Phase. Each reading is stamped at now − Day + t. DayWindow's constructor repeats the loop line for line, calling Form.AddReading instead of analysis->AddReading and leaving off the Tavric:: qualifiers. I want one function in a shared DayOfReadings header, AddDayOfReadings, that takes the form and the "now" timestamp. The caller keeps the clock, which leaves room to pass in a fixed time later. I prefer a free function over making it a TAnalysisForm method, because the form should not know about test data.

Both callers reduce to one call. main then no longer needs cmath, numbers, random, GateAnalyser.h or AnalysisRecord.h, and the test drops random. The test keeps numbers, since it still builds its sine audio buffer. The helper's implementation has to keep the seed, the noise parameters and the starting values of the reading exactly as they are, including Phase starting from its default and being accumulated. The build also has to make the helper visible to both targets, which still needs a look. The existing DayWindow test should pin this down. If its results stay unchanged after the move, the helper reproduces the old data.